The compose interop test checks our generated messages only against our own parser and Python's email library. That leaves a gap: messages that Python tolerates may still be read differently by other widely used MIME stacks. I want the same cases also checked through GMime, when a GMime-based reader is available at build time. It should confirm subject, Message-ID, From/To/Cc addresses with display names, top-level content type, and each part's type, size, SHA-256 digest, attachment filename and text charset. When the reader isn't built, the test should skip rather than fail.

Right now tst_ComposeInterop writes every case to a file in initTestCase, collecting the file paths in paths. When the Python interpreter exists it hands them to Python and stores the JSON result in python_. The python slot then compares each row against that object, and ownParser checks our own parser. No independent C library reads these messages, so a formatting quirk that Python accepts but GMime (and so probably mail clients built on it) handles differently would go unnoticed.

I mirror the Python approach. A separate helper executable, whose path the build passes in as the ORVANE_GMIME_CHECK macro, takes all paths in one call and prints a JSON object keyed by file path. Running it once in initTestCase keeps the per-row cost low. Guarding with #ifdef keeps builds without GMime compiling. A QFileInfo::exists check sets haveGMime, so the slot can QSKIP cleanly. I give the process 120000 ms, verify a normal exit with code 0, and put stderr in the failure message. A JSON parse error is reported through errorString. The helper's source and its build rule live outside this file and still need to be written and wired in. The block sits before the Python early return, because that return would otherwise skip it.

The new gmime_data slot reuses addCaseRows, so the rows match the Python test exactly. In gmime I look up the result through files[c.tag] and fail if it is empty or carries an "error" key. That way a per-file failure in the helper surfaces on the right row.

Address comparison needs care. I expect the helper to emit each address as a pair of [name, addr]. GMime may produce group entries or empty mailboxes, so I drop entries whose address string is empty before counting. Then I compare the count against the expected list, and the address and display name against people[i].addr and headerName(). A mismatched count would make indexing unsafe. So after each of from, to and cc I check QTest::currentTestFailed and return early, since QCOMPARE inside a lambda only returns from the lambda.

For the body, the top-level type must be multipart/related when there are several parts, or the single part's mimetype otherwise. The helper should list leaf parts in order. For each part I compare the content type, the decoded size, and the sha256 against expectedContent(c, i, footer). Byte-exact comparison catches transfer-encoding and line-ending drift, not just type labels. The filename is checked only for attachments in multipart cases, defaulting to attachment.dat when the spec has no name. That matches what our composer is expected to emit there. For text parts with an explicit charset I compare the charset parameter.

The test should pin down that GMime agrees with our intent on every row, including the non-ASCII names and filenames the case table exercises. It should also skip rather than fail when the helper binary is absent.